The same chunk-type escaping logic exists twice. There is a private copy in the chunk walk, and another in the report tool's printableType. Both turn bytes outside printable ASCII, and the backslash, into \xNN. If one copy changes, the walk's error messages and the tool's report will show the same chunk type differently. We want one shared, exported routine that both use, so the two outputs cannot drift apart. The test byte-file helpers are also duplicated across tests and should be shared.

In this file, `printable` sits in an anonymous helper area. ChunkWalk::readNode uses it to build entries in `errors_`, such as "chunk '...' at offset N: ...". WavReport::printableType in the tool has a byte-for-byte copy. Each keeps a character as it is when it falls between FIRST_PRINTABLE and LAST_PRINTABLE and is not a backslash. Any other byte becomes "\x%02X". The 5-byte buffer is exactly big enough for four characters plus the terminator. I'll make `printableChunkType` a public library function, declared in the chunk-node header with SONOREL_API and with a short comment on the escaping rule. I'll define it here at namespace scope, after WaveFile::save. readNode will call it, and WavReport::printableType will simply forward to it. I am keeping printableType as a thin wrapper rather than deleting it, so its callers keep working. I'm exporting the function rather than giving the tool its own header copy, because the tool links against the library and the export macro is how anything crosses that boundary. The header also needs to include the export header.

Behaviour should not change. The condition, the backslash exclusion and the format string all stay exactly the same. A test should pin this down. Printable letters pass through unchanged. A backslash becomes \x5C. Control bytes and high bytes come out as uppercase two-digit hex. Separately, the test files' copies of contents and writeBytes move into the shared bytes support header as readBytes and writeBytes. The tests then alias them, which removes the duplicated file I/O.